Closing a directory's descriptor in the tree walker currently searches the whole list of open directories to find the entry to remove. On deep or wide trees with many descriptors held open, that search costs time on every close. Closing should take constant time however many directories are open, with the walk's behaviour otherwise unchanged.

Today close_record takes r out of open_records with a linear scan: it looks for the slot holding r, moves the last entry into that slot and shrinks open_records_count. The swap-with-last is already constant time, but the scan costs O(n) in the number of open records, and it runs once per directory closed. The fix that fits is to have each dir_record remember its own slot. I give the struct a uint32_t open_at. hold sets it to open_records_count just before appending. close_record then reads r->open_at, moves the last record into that slot and updates that record's open_at. Another index structure, such as a map from record to slot, would be heavier than one field in a record we already own.

There is one edge case. When r is itself the last entry, last is r, and the code writes r back into its own slot and sets its own index, which is harmless. queue_dir's aggregate initializer must get the new field, zero in this case; its value only matters while the record is open. A test should open and close many directories in mixed order. After each step it should check that every open record sits at the slot its open_at names and that the count matches.